When the leader sends a final state and then closes the sync connection right away, the follower can report the connection as lost first and only afterwards pass on that last state. The rest of the app then carries on as if the leader were still there. A state that arrived before the loss should always be passed on before the loss is reported, and never after it. There should also be a test that catches this ordering.

In `SyncLink::Dropped`, when the link was up, `Lost` is emitted straight away and a retry is started if the link is still running. Received states are not always handed on at once. There is a `handOn_` timer that, by its name and use, probably delays or coalesces states before `HandOn` emits `StateReceived`. If the leader's last message lands and the close follows within that window, the timer is still pending when `Dropped` runs. `Lost` goes out first, and the state follows later. Listeners then see a state after the loss and act on it as if the leader were present.

I could discard the pending state on loss. But it really did arrive before the leader left, and it is the leader's last word, so dropping it loses information. I could also stop delaying hand-on altogether, but that undoes whatever throttling the timer is there for. The narrowest fix is to flush inside the `wasUp` branch, before `Lost`: if `handOn_` is active, stop it and call `HandOn` now. When nothing is pending, nothing changes. The retry logic after it stays as it is. A comment should say why the order matters.

The test harness needs a leader that writes its queued messages, then sends a close frame, disconnects, and never keeps the socket open. I'll add a `Leaves` flag to it. In `MeetsLeader`, I'll record both `StateReceived` and `Lost` into one ordered list and wait until the loss shows up. The test should then require exactly one state followed by the loss. That catches a state handed on late, and also a missing one.